The device code's log target names are scattered: each mode's source files define their own private string for targets like "velk::device::dsp", and the same DSP string is repeated in two files. Someone filtering logs has no single place that lists the targets, and copies can drift apart. Define the device log targets once and use them everywhere.

Today the BTM header defines its own kLogTarget, "velk::device::btm", and the BCCMD exchange uses it for its trace and debug lines. The DSP, SQIF, DFU and connection sources each keep a file-local kTarget string. The DSP string appears twice, once in the connection code and once in the firmware-file parser. Nothing stops these from diverging, and nothing gathers the set of targets in one place. The mode header already names every OperationMode, so it is a natural home for one constant per mode plus one for the connection. It is included by all of these sources or cheaply can be, and it only needs string_view.

Here I replace kLogTarget with kBtmLogTarget in the three macro calls in bccmd_exchange. The same rename happens in the flush and connect/detach code. The private constants are deleted, and files that lacked the mode header now include it. The string values stay exactly as they were, so existing filters keep matching. A test could assert that each constant equals its old literal.